The summarisation agreement test file holds two unrelated things: the agreement tests, and a disabled test that writes generated programs for the summarisation benchmark script. The benchmark writer reaches for the same larger program shape that VORN_AGREEMENT_LARGE uses, so the two are tied together in one translation unit. The benchmark helper should live on its own, apart from the agreement tests. Both should still draw the large shape from one shared definition, so the benchmark keeps producing the same programs that the large agreement runs check.

Today this file defines a local `largeShape()` returning a ProgramShape with 3 functions and 7 statements, described as the shape of VORN_AGREEMENT_LARGE runs. Two places use it. One is `VerdictsMatchReference`, which switches to it when the environment variable is set. The other is `SummarisationBench.DISABLED_WritePrograms`, which sits in its own anonymous namespace in the middle of the file. That disabled test writes programs into $VORN_BENCH_PROGRAMS. It either writes a seed range parsed from VORN_BENCH_SEEDS, using a shape that VORN_BENCH_SHAPE can override through sscanf, or it writes a series of growing `size<n>.bp` files, eight by default. It is a tool, not a check, and it only lives here because this file happens to hold `largeShape()`.

I want to move the benchmark writer out of this file. It cannot keep calling a function that is file-local in an anonymous namespace. So the shape needs a shared home: a small header, AgreementShapes.h, exposing `largeAgreementShape()`. This file includes it and the benchmark's new home includes it too. I could copy the 3/7 shape into the new file instead, but the seed mode exists so that --dfs can be timed on exactly the programs the large agreement run checks. Two copies could drift apart without anyone noticing. One definition keeps them together. The header is also a better choice than declaring the function in one test file and linking it from another. The function is trivial, so defining it inline in the header is enough. Whether it still sets only functions and statements, leaving the rest at the ProgramShape defaults, needs to be kept exactly as it is now.

Once the writer is gone, this file no longer needs `<cstring>`, since `strchr` was only used there to split the seeds argument. `<cstdio>` and `<fstream>` stay for now. I should check whether `writeProgram` or anything else still uses sscanf or printf-style calls before dropping more headers. The two extra anonymous-namespace close/reopen pairs that wrapped the bench test collapse, so the regression-program tests carry on in the same namespace as the agreement tests.

Elsewhere, the writer has to appear in its own source file with the same suite name and test name, `SummarisationBench.DISABLED_WritePrograms`. bench/summarisation-bench.sh probably invokes it by gtest filter and may also name the test binary. I need to look at that script and at the build file, so the new source is added to the right test target and the script points to the right executable if the target changes.

For verification, the agreement tests should behave exactly as before. With VORN_AGREEMENT_LARGE set, they should use the 3-function, 7-statement shape, and VORN_AGREEMENT_JUMPS should still apply on top. For the writer, running with --gtest_also_run_disabled_tests and VORN_BENCH_SEEDS should produce files identical to those the large agreement run generates for the same seeds. That is the property the shared header exists to protect. The size series should also come out byte-for-byte unchanged.